Loading a query result into a recordset builds a full Value and a separate QString for every text cell before it is stored. The recordset's columns already keep text compactly, so this is wasted allocation and copying on large result sets. Text columns should be read straight into the set. Each row must still come out exactly as appending it whole would give, broken UTF-8 included.

Today Connection::query fills a Recordset::Row from st.value(i) for each column and then calls appendRow. For a declared text column that means SQLite's UTF-8 bytes are decoded into a QString, wrapped in a Value, and then copied once more into the CellColumn's UTF-16 text blocks. I want to decode the UTF-8 directly into a text block instead. CellColumn gets a pushUtf8 that reserves room through a textRoom helper split out of storeText, sized by the byte count, since UTF-8 never needs fewer bytes than UTF-16 needs code units. Decoding goes through QStringDecoder so the result matches QString::fromUtf8. Statement gets textBytes, which returns bytes only for declared, non-null text columns, and the recordset gets a cell-by-cell RowWriter. Reusing appendRow would not work here, because it takes Values and would bring back the string I am trying to avoid.

The writer's finish() has to mirror appendRow. It fills missing cells with null, marks the row not deleted, bumps the generation and extends the view. When the set was empty, the new row becomes current. The test should write rows cell by cell and append the same values as whole rows, then compare every cell. It needs an empty text, an invalid 0xff byte, a text long enough to need a new block, and a column left unset that must read as null. It should also check that the first row is current.